The shared test support and the session type mix naming styles. Some public members are lower camel case, such as the scenario's keys, the run's exit status and session, the report, a picture's version flag and the report's fatal message. Methods like Row and Screen are already Pascal case, and file constants carry a k prefix. The session also keeps most of its fields in one state bag. I want every shared public member and file-level constant named the same way, so that tests read consistently. The summary tests must keep checking exactly the same lines and exit statuses, under the new names.

The summary tests drive the program through RunScenario, then pass the run's session report, exit status and machine to app::SummaryLines together with a file-level SummaryTools constant. Every one of those reaches into shared support types through lower camel case members: run.session->report, run.exitStatus, *run.machine, and the designated initialiser {.keys = ...}. One test reads saved.session->run.LastIndex to learn how many colours the first pass used. The GIF case sets picture.version89. The methods on the same objects, Row and Screen, are already Pascal case, so one expression can mix both styles. The constant is spelled kTools, while nothing else in the file uses that prefix.

The cause is plain inconsistency, not a defect in behaviour. The support structs grew fields in one style and methods in another. The session, meanwhile, is moving from one state bag to grouped members. The other test files already reach for Session->Source.Format, Session->Report.FatalMessage, session->WorkDisk.Path and session->Buffers.PaletteBuffer. Once ScenarioRun, Scenario, Session, the report and the picture type move to Pascal case members, this file stops compiling until it follows. So the work here is mechanical: I rename every use of those shared members, and I rename kTools to Tools to match the capture kinds and LeaveEditor elsewhere.

I could add forwarding accessors or keep the old names as aliases, and so touch fewer test files. I won't. Two spellings of the same field would keep the mixed style alive, which is the very thing being removed, and aliases on aggregates used with designated initialisers don't really work anyway. A designated initialiser has to name the declared member, so {.Keys = ...} must match the declaration exactly. That makes a straight rename the only clean option.

Some names stay put. The local variables colours, version89, dir and run stay lower case, since they are locals, not members. The small case struct inside AScriptThatRanOutNamesTheLineWaitedAt keeps its keys and line fields. It is local to this file, like CaptureKind's lowercase fields in the capture tests, and I'd rather keep this change to the shared types. Because c.keys stays, the expression {.Keys = c.keys} legitimately mixes both spellings: one is the scenario member, the other the local field. The static_cast to ui::ExitStatus and the call shape of SummaryLines stay as they are. Only the member spellings feeding it change.

I need to check that Session exposes Run with a LastIndex member, since the test still reads that name, and that Report is the summary's input type under its new spelling. I also need the encoded picture type to carry Version89, so that the bad-signature case still writes an 89a header when asked. Any other test file using ScenarioRun or Scenario needs the same treatment. The snippets from the capture and failure-path tests show that is already underway with Adapter, FirstStep, Prepare, OnPoll and BeforeRun.

No test should change its meaning. The expected summary lines stay exactly as they are: the "wrote PIC.BLD and PIC.PLT" line with the colour count, the missing EGA.PLT message with its hint about tools/huewarp-samples, the "Bad GIF siganture" and ">16 colors" fatals, and the "key script ran out" lines. The asserted exit statuses (0, 1 and 3) also stay. If the suite builds and every case passes unchanged, the rename has kept behaviour intact, and the compiler will flag any member I missed.